Scratch buffers used while parsing statements are kept in per-thread statics: the squeezed text, the parsers' token lists and the squeezed form of a statement. Once a thread has parsed anything, that memory stays with it until the thread exits, long after the file or run is finished. Scratch memory should be reused within a unit of work and released when that work ends, with output unchanged.

Today `indexStatement` keeps a `static thread_local std::string squeezed`. `parseStatementInto` keeps a `static thread_local Squeezed scratch`, trimmed only when its text capacity passes 1<<16. `tokenLists()` hands back a thread_local stack of token vectors that `Parser` pops in its constructor and pushes back in its destructor, capped at a capacity of 4096. This reuse is good inside one file, but the memory is tied to the thread, not to the work. Threads that outlive a `finishAll` call probably keep all of it. I will gather these buffers into one `Scratch` that is lent per file: a `ScratchScope` set up in each per-file lambda of the two `OrderedWork` passes, with `threadScratch()` returning null when no scope is active. Putting `thread_local` in more places would not change when the memory is freed, which is the whole problem.

Callers outside a scope must still work. The squeezing sites fall back to a local `own` buffer, and `Parser` skips reuse when `tokenLists()` is null. Because `scratch` becomes a reference rather than a static, `Release` has to hold it as a member. I still need to check how nested scopes behave. Tests should confirm that parsing outside any scope gives the same results, that results within a pass do not change, and that nested parsers, such as a logical IF, still balance the token stack.